The caller window shows counts as bare digits, so "Call 9999 of 9999" and "and 12000 more cards" ignore the user's language. German users should see "12.345" and English users "12,345". The window also needs a clear banner for when calls could not be written to the game file. It should say which calls were lost (one call, a numbered range with its count, or calls taken back that are still in the file), name the file in quotes with native separators, and give the reason.

Today callCountText passes calls and entries straight to QString::arg as ints. bingoText does the same with the count of extra cards. Qt formats these without group separators, whatever locale the user has. The fix is to format every count through a default-constructed QLocale before it reaches arg. QLocale() follows QLocale::setDefault, so a test can switch the locale and check the grouping. I use the multi-argument arg overload with already-formatted strings. That avoids a second substitution pass picking up a "%" that might sit inside a file name or reason. For the cards count I pass qulonglong(more) to toString.

The new unsavedCallsText covers the saving side. It quotes the path after QDir::toNativeSeparators and passes the reason through errorBoxText from card/Error.h, so the reason ends in a single full stop whether or not it came with one. It has four branches. Exactly one unsaved call names call callCount. Several name the range from callCount − unsaved + 1 to callCount, with the count. With no unsaved calls, the wording depends on takeBacks: singular for one, plural otherwise, and every number goes through the locale. The window code still has to call this, keep the problem text, and clear it when a game is opened.

Tests should set the locale explicitly and restore it afterwards. They should check a small count, four digits, a million, and German dot grouping. They should also confirm that "1 more card" keeps its wording, and cover each branch of the banner, including a reason that already ends in a full stop and a 12,000 count for calls taken back.